The French output prints each body's constellation, but it does not reliably give the constellation's French name. Users reading the French text expect forms such as "Sagittaire", "Gémeaux" or "Verseau", not the Latin or English ones. The "Constellations :" summary line should list every body with its French constellation name and stay within 80 columns. Every one of the library's constellations needs a distinct, non-empty French name. A few well-known stars should take their French names, such as Bételgeuse and l'Épi, while Sirius keeps its name.

The astronomy library indexes constellations from zero up to kConstellationCount. constellationAt(i) gives each entry's abbreviation, and constellationJ2000 maps a position to one of them, so the poles come out as "UMi" and "Oct". The French writer needs a lookup from that index to a French name, and a second lookup from a star's catalogue number to a French star name. I want both in the frontend's catalogue, under a sky namespace, so the core library keeps only its own names.

I key the table by the library's index and not by abbreviation, which fits how the library already numbers constellations. The risk is that the table drifts from the library's order. So the test looks up each abbreviation's index through constellationAt and checks the French name there. I pick cases that catch accents and multi-word names: Andromède, Grand Chien, Poisson austral, Écu de Sobieski. I also pick pairs that are easy to swap, such as Psc and PsA, or Aql and Aqr. An index at or past kConstellationCount returns an empty name rather than failing. Star names work the same way. An unknown number gives an empty string, and the caller then keeps the usual name, which is how Sirius behaves.

The test also checks that every name is non-empty and that no two are equal, so a missing or duplicated row is caught. In the command-line tests I add a Paris case for 2025-01-16T22:00. It expects the wrapped "Constellations :" line in French and rejects "Gemini", so the line-length wrapping in the writer is checked too.